The TMX map reader mishandles a few malformed inputs. A layer that declares an absurd size, such as 10000 by 10000, should be refused with a clear error ("failed to create layer 'big' (ID 1).") and the whole map load should fail. An opacity that parses as "not a number" should count as if no opacity were given. When an image layer lists several images, the last one should win, and the earlier ones must not stay loaded. If that last image is missing, the layer should be dropped. The partial-load summary should count all of these correctly.

The reader has a refusal table for whole maps and a partial-load test for maps that load with pieces missing. Neither covers a layer whose declared dimensions are too large to build, an opacity attribute of "nan", or an image layer with more than one image child. In the reader, a NaN opacity probably goes straight into the conversion to an alpha byte, which gives an undefined result. A second image child probably loads another image while the first one stays registered, so it is never freed.

For the oversized layer, I want creation to fail cleanly and the map to be refused, the same way other layer-level failures are handled. The error should name both the layer and its ID, whereas the existing "failed to parse <data> for layer 'c'" message names only the layer. I will treat NaN opacity as an absent attribute rather than an error, so the layer keeps its default alpha of 255. That is the least surprising result, and it matches how a missing value is already handled.

For image layers, I will make the last image child the one that counts and release any image loaded before it. Keeping the first image, or refusing the layer outright, are the other options, but last-wins fits how repeated attributes are usually overwritten. Releasing the earlier image is what keeps the image store from growing. If the last image cannot be found, the layer is skipped even when an earlier image loaded fine, and that earlier image must be released too.

The tests should pin these points down. The "layer too large" entry returns -1 with the exact error text. In the partial map, layer 6 exists with alpha 255. Image layer 7 exists and its image is 16 pixels wide, which shows it is inline.png and not back.png. Image layer 8 is absent. The image store then holds exactly one image, proving that back.png was released for both layers. The warning summary changes to "3/5 layers, 1/2 imagelayers", because the NaN layer loads and one of the two image layers does. The exact wording of that summary line should stay the same.